This source file does not follow one consistent layout. Boost headers sit in their own block after the standard headers, and project headers are in no order. Access specifiers are flush left inside indented classes, and long declarations and messages wrap at arbitrary points. The same inconsistency runs through the rest of the project. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes produce clean diffs and an automated format check passes on it.

The file builds undirected components from neighbour arcs using a Boost compressed sparse row graph and a depth-first search visitor. Its logic is fine; only its layout is uneven. After the standard headers comes a separate angle-bracket block for the two Boost graph headers. The project headers follow in no particular order: layoutgraph, then geometry/boxdist, then base, then geometry/rtree. The classes ComponentRecorder, RectIndex and ConflictLinker indent their members by four spaces but put `public:` and `private:` at column zero. The ComponentGraph typedef breaks its template arguments at an odd spot, and the fatal message in RelationshipLGs spills onto an extra line it does not need.

I will not fix these by hand. I will run the project's formatter over the file, the same way the surrounding test and GDS stream sources are being reformatted. That makes the result reproducible, and a check can enforce it later. The formatter treats all angle-bracket includes as one sorted group, so the Boost headers fall in alphabetically between `<algorithm>` and `<cstdint>`. I could keep Boost as its own block by configuring include categories, but a single sorted system block is simpler, and the rest of the project gets the same treatment. The quoted headers become base/fatal.h, base/params.h, geometry/boxdist.h, geometry/rtree.h, layoutgraph/layoutgraph.h. Access specifiers move to a two-space indent, half a step inside the four-space member indent. The typedef and the fatal string are rewrapped to fill the column limit.

The only part that could matter at compile time is the include reordering. Moving geometry/boxdist.h and layoutgraph/layoutgraph.h below the base headers, and Boost above `<cstdint>`, depends on each header pulling in what it needs. That is probably true, but a full build is the real confirmation. If some header silently relied on an earlier include, the fix belongs in that header, not in a manual order here. The message text passed to chromasect::fatal keeps the same concatenated pieces in the same order; only the line breaks move. The visitor methods, the RectIndex collect callback and the ConflictLinker bounds are untouched apart from indentation.

Nothing else in this file needs to change. The companion files in the project get the same formatter pass, so the style stays uniform rather than applying to this one source alone.

Since the change is intended to be purely cosmetic, no new behavioural test is needed. The existing component and conflict tests should pass without edits, and the project must still compile with the new include order. What should be pinned down is idempotence: running the formatter again on this file must leave it unchanged. If the project has a format-check step, this file should pass it, which guards against drift back to the old layout.